When a film is recorded with a maximum duration and the user stops it first, the scheduled stop for that maximum stays pending. With a huge duration (such as 1e13 seconds, or a value past what a double holds), the film still has to be answered and the app has to finish cleanly, sanitizers included.

In startVideoCapture I post a delayed stopVideoCapture through dispatch::MainLoop::main().postDelayed when m_videoMaximumDuration is positive. I drop the returned handle. The lambda checks a weak self, m_recording and the m_recordings counter, so a stale timer never ends a later recording. But the task itself stays queued after a manual stop. With an enormous delay it probably sits in the main loop for the rest of the run, and that is where a huge duration can cause trouble. The guards do not remove it.

So I keep the handle in a dispatch::TaskHandle member, m_recordingEnd. The header needs the task include for that. I cancel the handle in stopVideoCapture right after clearing m_recording, so it covers both a manual stop and the timer's own stop. The counter guard stays as a backstop. A test should record a bare H.264 film with no container length, with durations 1e13 and '1e999', tap Stop, and expect the whole film of 20 frames. The clip helper needs a container option for this.